When the display refuses a full-screen mode switch, the error the user sees only carries the flags and a system-error line, which says little about why `ChangeDisplaySettings` refused. The desktop probe tool already names the result (for example `DISP_CHANGE_BADMODE`), but only for itself. The app's own refusal message should also give the numeric result and its name. Both the probe and the app should name results from one shared table, so their wording cannot drift. The probe's printed output must stay exactly as it is today.

This probe file keeps its own `resultName` in the anonymous namespace. It maps each `DISP_CHANGE_*` value to its name and returns "unknown" for anything else. `probeSwitch` uses it twice. The first use is the "accepted"/"refused" line after switching with `CDS_FULLSCREEN`. The second is the "Result: %ld (%s)" line when `ChangeDisplaySettingsA(nullptr, 0)` fails to put the mode back. The display library's `setDisplaySetting` throws with only the flags and `SystemErrors::map(GetLastError())`. For this call that system-error text is not the real reason; the returned `LONG` is. So the library now needs the same name table to add a "Result: -2 (DISP_CHANGE_BADMODE)" style line to its exception.

I don't want two copies of that switch, so the table moves to `WindowsDisplaySettings` as a public static `resultName(LONG)`. The probe includes `windows/devices/display/WindowsDisplaySettings.h`, adds a using declaration, and calls `WindowsDisplaySettings::resultName` in both places. `SystemErrors` could have held it instead, but these codes are not system error numbers and belong with the display wrapper that makes the call. The mapping itself stays the same, including "unknown" for unexpected values, so the probe's output text does not change. One of the snprintf calls also gets rewrapped for line length. The probe build probably has to link the display library now, which still needs a look.

The library side also has to change. `setDisplaySetting` keeps the result, formats the line into a small buffer, and hands the result to `DisplayException` so callers can act on it. One such caller is a retry without the refresh rate on `DISP_CHANGE_BADMODE`. The tests should pin the exact message text: the library test and the end-to-end refusal test both expect "Flags: 4\nResult: -2 (DISP_CHANGE_BADMODE)\n" right after the existing prefix. The probe needs no new test beyond its current output staying the same.